When a press on the timbre page's wave or routing strip opens a value popup, that popup takes the press's release, but the page still treats the press as an armed block drag. The stale drag state can make later pointer moves or drops act as if a drag were in progress. Once the popup closes, no drag should be left armed.

Right now, pressing a wave or routing strip first arms a block drag and records the strip as the drag source, and only then opens the popup. The existing test codifies exactly that: after the press it expects IsDragArmed to be true and GetDragSource to equal the strip. But the popup's modal loop consumes the button release, so the page never sees the release that would disarm the drag, and the armed state outlives the popup. The same problem shows up elsewhere. The program edit page's list popups and the program list's information dialog get the same treatment, where the press has to end with whatever took its release.

The fix is to end the press when the popup returns, so the drag is disarmed and the source goes back to -1. Not arming the drag at all for these strips would lose the ability to drag from them. The test should check that after the press the drag is not armed and the source is -1, for each strip. It should also keep checking that exactly one popup was shown and that the chosen value still applies.